Closing the main window, or receiving SIGTERM or SIGHUP, while a transfer is running should not kill the program in the middle of the engine call. The engine needs to finish its abort so that the terminal gets its EOT and no temporary file is left behind. The outcome of that transfer should be reported, and only then should the program end.

Today runEngine builds the option string, calls CallExecZumo with the main window as parent, and reads the reported name from the buffer unless the result is kEngineMissing. It does not track whether an engine call is in progress. The header is gaining requestEnd, which should end the program at once when idle but defer the end during a transfer. For that, requestEnd needs something to check, and the code after the call needs something to act on. So I set m_transferRunning around CallExecZumo. Once the call returns, if m_endRequested is set, I report the result through PrikazRETgreske, using workDirReceive for direction 2 and workDirSend otherwise, and then call Form_Unload, which is [[noreturn]].

I report here and not in the callers, because the callers never get control back. The reported name is only valid when the engine exists, so I log after extracting it. The flag has to be cleared even if the call is aborted, which holds because CallExecZumo returns a code rather than throwing; that still needs a check. The signal handling that sets m_endRequested also still needs a look, along with the engine's abort request. A test should show that a request made mid-transfer logs exactly one result and then exits, and that a request made while idle exits immediately.